Two statements in the document-writing code are wrapped in a way that does not match the project's formatter settings. One is the avviso pushed when the documents already exist; the other is the call that builds the scenario card. Any reformat produces spurious churn, so these lines should be brought into the formatter's layout, with no change in behaviour.

In scrivi_documenti_se_assenti, when documenti_presenti returns a non-empty name, an avviso with the message that the documents stay as they are is pushed, and its trailing empty brace initializer sits on the same line as the message. In scrivi_documenti, the call to righe_scheda_scenario breaks its arguments and aligns the continuation under the opening parenthesis. Both layouts probably differ from what the configured column limit and wrapping rules produce. So running the formatter would rewrite them, mixing noise into unrelated edits.

I will only reflow. The empty initializer moves to its own line, and the assignment to scheda breaks after the equals sign so that all arguments fit on one continuation line. Hand-tuning other spots is out of scope. Other files may need the same treatment, which is worth a look. Nothing semantic changes: the same arguments are passed in the same order, and the avviso keeps the same message. No new test is needed beyond the existing suite still passing and a formatter check reporting no differences.